The checks that decide whether a project is ready to publish live inside the command-line code. Other parts of the program cannot reuse them without depending on the command line. They should move out of that layer and sit beside the generators. The end-to-end tests of `tarvel check` should keep running the program as a process, with nothing else mixed in.

This test file runs `tarvel check` as a process against hand-written projects. One test, ALineBreakInASingleLineValueIsAnError, does not fit that pattern. It includes cli/PublishChecks.h and calls cli::RunPublishChecks directly. It has to, because a project file's reader ends a single-line value at the line break, so no project on disk can carry one. Once the checks leave the command-line layer, that include no longer points anywhere. The test would also tie this process-level file to the checks' internals. I'm taking both the include and the test out of this file rather than patching the include to the new location. A direct call into the checks belongs next to the checks' own tests, not among tests that drive the binary.

The behaviour still has to be pinned wherever that test lands. NewVersion holding a CR LF and URLParameters ending in a bare LF each give a "line-break" finding at Error level, in that field order. Changes, being multi-line, gives none. The checks' namespace may change with the move, probably, so the names in the test need a look. I'll also check whether platform/Unicode.h is still needed here, since Utf16ToUtf8 was used by the removed test. The JSON test and the closing of the anonymous namespace stay as they are.